The hostile-camera tests always swap in the camera's own tight transfer limits, with a one-second rate window. Nothing checks that the limits the command runner ships with also end a camera that trickles its answer. Nothing checks a file-list request that asks for a million files while the answer never ends either. A user whose camera misbehaves gets the defaults, not the test limits. So we want proof that the defaults give up on a 320 B/s status trickle and let the next queued command succeed. We also want proof that a huge claimed listing still fails in bounded memory.

Today the helper that returns a command's outcome plus that of the next command always calls setTransferLimits with {5000, 5000, 16 * 1024, 1000} before it runs anything. Every test using it exercises those figures and never the runner's defaults. The "dir" route always builds CGetFileInfoCommand(0, kListedFiles), so a request sized for a camera that claims a million entries is never sent. If the runner's size budget is derived from the requested count, the endless-answer row might then behave differently.

I add a defaulted boolean so existing callers keep the tight limits unchanged. When it is true, setTransferLimits is skipped and the runner keeps whatever it was constructed with. For the million case I could add a new fault on the simulated camera. But the camera's behaviour is the same as for "dir", and only the request differs. So I map the route "dir of a million" to "dir" when steering the fault, and build CGetFileInfoCommand(0, 1000000) for it. That keeps the simulator untouched. The check on the route string comes after the plain "dir" branch. That is fine because the strings differ exactly.

The new slot uses the "alert" route, the battery-level CGetCameraInfoCommand, with "trickle" and shipped limits. It expects "NetworkError, then Success": the trickle is cut off, and the queue continues so the next command answers. The comment claims a trickle of 320 B/s given up within the rate's window. That rate and the default window live in the simulator and the runner, so I need to check that the default window is short enough for the test to finish in reasonable time. Otherwise the test hangs until QTest's timeout.

The data table gets one more row, "camera file list of a million files, endless in chunks", expecting the same failed outcome as the other endless rows. It pins down that a large requested count does not lift the memory bound. I should also confirm that whatever dispatches those rows passes the route string straight to cameraOutcome, so the new route reaches the million branch.